Two test fixtures, the control-commands tests and the D-Bus control tests, each build ControlCommands by hand with the same long list of dependencies taken from the app harness. Every new dependency means editing both copies, and the copies can drift apart. Tests should share one way to build commands from the harness.

Right now makeCommands in ControlCommandsTest calls ControlCommands::create with the runtime, pinnedWindowManager, captureContextProvider, windowServerInfo, bundleInfo from ports(), and the optional pinningCommands and permissions. ControlDBusTest repeats the same block word for word. Both files include app/history_toggle.h, which is probably there only as shared test support. I will put the construction into one helper in a test-support header and have both fixtures call it with app and the two optional pointers. Adding one more default-argument overload to each fixture would keep the duplication, so a shared helper is the better fit. The D-Bus test has to fully qualify it as tovalo::testing::makeControlCommands. In the other test, plain testing:: must resolve to that namespace and not to ::testing from gtest.

Edge cases: null pinningCommands or permissions must still pass through unchanged, just as they do now. I also need to check whether anything still uses history_toggle.h once that include goes. I don't add new tests for this. The existing suites in both files should pass unchanged, which shows the helper wires the dependencies exactly as before.